The test property host can refuse a read or answer it, but it cannot do both. So nothing checks what happens when a confused plugin answers inside the call and then refuses anyway. The caller should still get exactly one reply, and that case needs coverage.

Today TestPropertyHost::requestExtensionProperty switches on the read mode. "refuse" returns false without answering, and the other modes either answer or accept. set_read_mode maps mode strings to ReadMode values through a small table. The existing bus-monitor test checks that a refused read produces a single error message and that nothing stays stored afterwards. A plugin that invokes the answer and then returns false is the riskier case. The wrapper could send the value and then an error, or an empty reply, on top of it. I want the host able to act that way so the test can watch the bus.

I'll add an AnswerThenRefuse mode. It invokes the answer with m_values.value(name), the same way "now" does, and then returns false. I'll register it as "answer-then-refuse" in the modes table and document it in the header beside the other modes. I'm not building a separate fake object because the test already drives this host. The monitor test gets a mode column and an "answered" flag. For that row it expects a success reply carrying the stored value, then the get_name reply, with nothing in between. It should also confirm that set_read_mode accepts the new string, and that nothing is cached afterwards.